Character references are only decoded when they end in ";". Numeric references and older entity names written without it, such as "&copy 2020" or "&#233", come out as raw text. Any collected run longer than a fixed name length is also given up as text. References that yield characters from 256 up are mangled in 8-bit pages and in saved page positions. Pages should decode such references the way browsers do and keep those characters intact.

Today Markup collects characters after "&" until ";", which it hands to DecodeEntity. A space, "<", "&", CR, LF or tab, or a collection longer than kEntityName, ends the reference as text. Then "&" is returned, and the collected text and the ending character are pushed onto carry_ to be read again. That fixed stop set and length cap is the wrong rule. Whether a character continues a reference depends on what has been collected, and a reference can end without ";" and still count. I am moving that decision into ContinuesReference and EndReference, so kEntityName goes. EndReference reports how many collected units it used, whether it took the ending character, and a possible second character. The unused rest goes back into carry_. EndOfTextInEntity follows the same rule.

Carry now holds units from 256 up, so saved positions must store 16-bit units, not bytes. ToCodePage must pass wide values through UnicodeToCp1252 even in 8-bit documents. Pushing the ending character into carry_ grows it even when the character came straight from the stream. So ReadAgain steps readPos_ back when lastFromStream_ says so, and otherwise uses carry_. lastFromStream_ still has to be set wherever Markup is fed. I need to check that one step back is right for every stream encoding. Tests should cover "AT&T", "&copy 2020", "&#233x", text ending in "&amp", "<" after "&" still opening a tag, and an 8-bit page with "&mdash;" surviving a position save.